Open-ended repetition like x{n,} builds one more copy of x than it needs. Patterns such as a{1,} cost twice what a+ does, and patterns with large lower bounds hit the pattern-size limit and fail to compile sooner than they should. I want x{n,} to compile to the smallest equivalent form while matching exactly the same strings, including for n = 0 and when x itself can match empty.

Today `repeat` handles both the bounded and the unbounded case the same way. It first concatenates `least` copies of x. For `most < 0` it then adds one more copy that loops back on itself, with its `last` positions followed by its `first`, and forces `nullable = true`. So x{n,} becomes x^n x*, which is n + 1 copies. Each `copy()` after the first re-parses the atom and allocates fresh positions, and `failed_` stops the loop when it runs out of room. The extra copy wastes positions and can push a pattern over the limit for no reason.

Since x^n x* is the same language as x^(n-1) x+ when n ≥ 1, I will build only `least - 1` plain copies in the unbounded branch, by starting the loop at 1. The final looping copy then stays nullable only if x is nullable or `least == 0`. With `least == 0` the loop does nothing and the result is x*, as before. With `least == 1` it is just x+. Keeping `y.nullable` matters for something like (a?){2,}, which has to stay nullable. The bounded branch keeps its `least` copies, so I move that loop below the unbounded return and update the comment. Separately, in `scanCompact`, the `lastUnits` check should use plain indexing instead of `.test()`. I should check the declared type of `lastUnits`, because this probably ties in with how it is declared. The index `tails[i] >> 48` is a 16-bit value.

Tests should cover the following. a{3,} matches aaa and aaaa but not aa. a{0,} matches empty. a{1,} behaves like a+. (a?){2,} matches empty. A large lower bound that used to just overflow the limit now compiles.